Names and text that may hold bytes which are not valid UTF-8 get mangled or trip debug assertions when they are turned into strings. This happens for recipe chunk strings, escaped values and unplained command-line text, and worst of all for names cut off in the middle of a character. The exact bytes should come through unchanged, whatever they are.

Today `unplain`, `escaped` and `stringAt` all build strings with `juce::String::fromUTF8`. The test helper `bytes` does the same. That call checks the bytes, asserts in a debug build, or walks them by lead byte. A chunk string or file name truncated inside a multi-byte character can make it step past the given length. `escaped` is worse: it goes through `c_str()`, so it also stops at an embedded NUL. I want one helper in the text header, `fromBytes`, with a pointer-and-size overload and a `std::string` overload. It builds the string from two `CharPointer_UTF8` bounds. From UTF-8 to UTF-8 the framework copies the bytes between those pointers as they are, with no validation and no reading beyond the end pointer.

Every caller should go through it: `unplain`, `escaped`, `stringAt` and the test's `bytes`. Tests should check three cases. A name cut mid-character comes back byte for byte. Invalid sequences survive `unplain`. Trailing padding removal in `stringAt` still happens before the copy.